Opening a project file and saving it again does not always give back a file that opens with the same values. Some text values that are blank after being cut to length are saved as empty lines, which then read back as absent. The zip line, which holds city, state and zip together, loses everything past a fixed length. Values that reached the project through the old parameter section have no faithful way back into the saved file. The reader and writer should agree on these rules, so that a file saved after opening opens with exactly the values it was opened with.

Today HandleTextSection assigns each customer or settings text straight from raw.left of a per-field length. HandleInfoLine does the same for the twelve lines of the legacy customer block. If the kept part is only spaces, the field ends up holding a blank string. The writer then emits that field on a line of its own, and on the next read a blank line is treated as no value at all. The value changes across a save and reopen. The zip field is also cut to ZipText. In the files this reader accepts, that line carries city, state and zip together, so the cut silently drops data.

The remedy I want is one rule for both paths. The value is cut to its capacity, and if what remains is blank after TrimSpaces, it counts as empty. I will put this in a small helper, Kept. It returns the cut text untouched, with no trimming of leading or trailing spaces, so a real value keeps its exact form. For zip the capacity becomes the raw length, so the line is kept whole, and ZipText goes away. In the section handler a blank result is ignored just like a blank line, and no earlier value is overwritten. In the info block a blank result assigns an empty string, as the position in the block still decides the field. To avoid repeating the cut-and-check seventeen times, the switch only picks a target pointer and a capacity. Carbon footprint title and custom currency are optional settings, so they get a separate setting pointer. The default case returns early. The custom currency copy into the project globals then happens only when a non-blank value was actually stored. Before, it happened even for a blank one.

The old Data Energy Saver section maps numbered lines to keys and CO2 factors. The writer now has to produce such lines when a value cannot travel on a checked key line. So the numbering cannot live only inside this switch. I will take it from the shared key-values header: LegacyFlowTimeNumber for the first point table, LegacyParameterKey for the plain parameters, and LegacyCo2FactorNumber for each entry of Co2FactorIds. The writer and reader then cannot drift apart. The local FirstTimeShare constant and the hard-coded cases go. Cases 7 and 20 (drive efficiency), 71/72 (selection) and 75 stay in the switch.

One ordering risk needs care. LegacyParameterKey is consulted before the switch. If the shared table ever mapped 7, 20, 71, 72 or 75, it would take those numbers away from their special handling. I need to check that it does not. Likewise LegacyCo2FactorNumber must give 74, 76, 77 and 78 for indices 0 to 3, matching the old cases. The writer's section order for Cfpc1, Cfp01–Cfp03 suggests index 0 is the user-defined factor, as before.

Co2FactorLimit moves to the shared header too, since the writer now needs it to decide when a factor must go to the old section. The code here that still uses it will probably pick it up through the new include. I should confirm it compiles against the same value.

Tests should pin down several cases. A text section holding only spaces leaves the field unchanged. A title whose first characters are spaces and whose useful text lies beyond the capacity reads as empty. A long zip line survives whole. A blank custom currency does not touch the globals. Every old parameter number reads into the same key or factor as before. Finally, a file containing such values, saved and reopened, gives identical values.